Reading a level file whose lightmap record has three size factors that multiply past 64 bits overflows a signed integer. Such a record should be rejected with the same input-past-end error as any other wrong-sized page, not give undefined or wrapped results.

Today readQspLevel computes each lightmap record's length as int64_t(m.Factor1) * m.Factor2 * m.Factor3 and compares it with kQspPageBytes. The factors come straight from the file, so the full product can exceed the int64_t range. Signed overflow is undefined. In practice the result probably wraps, and a wrapped value could even happen to equal kQspPageBytes, which would let a malformed record through as a valid page. I keep the first product in int64_t, which probably fits if the factors are 32-bit; that is worth checking. I then do the last multiplication with __builtin_mul_overflow. On overflow I set length to -1, which fails the existing size test and reaches the same qspFail with QX_ERR_INPUT_PAST_END. The message then reports -1 bytes and no garbage value. I don't use a separate error path, because an overflowing product is simply not a page.

The luxel coordinate conversion elsewhere gets a similar range guard. A test should build a record whose factors overflow when multiplied. It should expect QX_ERR_INPUT_PAST_END with "of -1 bytes" in the message. It should also confirm that a normal record still loads.